In DrawListedRows, the code that builds a piece's run state (texture u, v and their steps, plus the per-channel light start and step when shading) is written out twice: once for the common one-piece span and once inside the multi-piece loop. The two copies differ only in which piece they read and how far the light is advanced. That makes the hot rendering loop harder to read. It also lets the two copies drift apart silently. I'd like this to be a single piece of logic, so both paths are guaranteed to agree. Rendering output and performance should stay the same.

DrawListedRows walks the listed rows of triangle i. For each span it picks one of two paths. A span of one piece (PIECES == 1, or n no larger than length) takes a fast path with no loop. Otherwise it loops over pieces in the drawing direction. Both paths fill a PieceRun from table.u, v, du and dv at [piece][k][i]. When SHADED is set, both also copy lightDx[c][i] and set light[c] from table.light[c][k][i]. In the loop, light is also advanced by uint32_t(x - left) times the step, so each piece starts its light at its own leftmost pixel rather than the row's.

The fast path is just the general case with piece 0 and offset 0. Adding 0 times the step to light changes nothing, so a helper taking piece and offset can serve both paths. I'll make it an always_inline template on SHADED, next to DrawPieceRun. With that, the fast path still compiles to straight-line code and the light loop drops out when shading is off. That matters because the comment says the loop's bookkeeping costs small faces a lot.

I'm keeping the single-piece early exit rather than folding everything into the loop. The helper only unifies how a run is built, not how spans are split. The offset stays unsigned-multiplied exactly as now, so wraparound behaviour in the light sums is unchanged. x - left is never negative in either direction: x runs from left to left + n - pixels.

No callers change, and the table layout is untouched. To test, I'd render shaded and unshaded faces with both single-piece and multi-piece spans, drawn left-to-right and right-to-left. Output should be pixel-identical to before. The right-to-left case with a light gradient matters most, because a wrong offset there would show up as seams between pieces.